When the server ends a session it opened by connecting to this side, the window stays open and treats the session as recoverable, even though nothing can ever connect to it again. That window should close when the server ends such a session, instead of lingering.

Today the recovery object treats every session as one it can get back. When Closed reaches its byServer branch, it always reports SessionClosed to the listener. If the phase is Up, it then goes on to the last-picture handling, which probably keeps the window open so the user can reconnect. That is wrong for a session the server started by connecting to us, because no connection can be made to it again. I'll add a reconnectable flag that defaults to true, next to automatic_, with Reconnectable and SetReconnectable. In Closed, when the close comes from the server while the phase is Up and the flag is off, it returns false before notifying the listener. Making it a per-session flag rather than a special phase keeps the existing flow the same for normal sessions.

The check is scoped to Phase::Up. A server close in any other phase, or one made by this side, goes down the paths that exist now. I still need to check that the caller reads false as "close the window." Whatever creates the server-initiated session has to call SetReconnectable(false). Tests should pin down three things. A server close while Up on a non-reconnectable session returns false and sends no SessionClosed. A reconnectable session behaves exactly as before. A non-reconnectable session that is not yet Up also behaves as before.